In the ScanChoices normalisation test, two cases, "colour brightness fixed" and "colour brightness allowed (0x20)", each spell out the same inline preference setup: colour composition, JPEG compression, JPEG file type, brightness 10. The two copies can drift apart without anyone noticing, and a reader has to compare them line by line to see that only the discovery record and expected brightness differ. The duplication should go away so the shared starting state is written once and the contrast between the two cases is obvious. Test behaviour must not change.

The table in ScanChoices.NormalisingEachValueToTheNearestValidChoice is built from Case entries. Each entry holds a discovery mutator, a "current preferences" callback of type Current that takes a ClientPrefBlock and an int32_t, and the expected outputs. Two cases use identical lambdas that set composition::kColor, compression::kJpeg, filetype::kJpeg and brightness 10. They differ only in the discovery mutator, where one sets exceptionFlags to page_exception::kColorBrightness, and in the expected brightness, which is 128 without the flag and 10 with it. Repeating the setup hides that contrast.

I'll pull the lambda out into a named constexpr Current, kColourAt10, declared next to the existing kA4 before the cases array, and use it in both entries. A captureless lambda converts to a function pointer, so if Current is a pointer type this works the same as the inline lambdas and can live in a constexpr array. That still needs a check: I have to confirm Current is a function-pointer alias and not something like std::function, which could not be constexpr. A helper function would also work, but a local constant keeps it near the table, the way kA4 already does. I'm only sharing this one setup. Other cases have their own inline tweaks, and forcing those into shared helpers would make them harder to read.

The expected values stay exactly as they are: colour, JPEG, 200, JPEG file type, kA4, fixed-size detect mode, and brightness 128 against 10. The test still checks that brightness is reset to 128 in colour mode unless the colour-brightness exception flag is present. No other files need to change for this.